Commands in the main window are either enabled or disabled once, when they are set up. Edit commands such as Undo and Redo should become available or unavailable as the selection, the undo history and the clipboard change. Commands that have no working code yet should stay visible but greyed out. The window should apply a consistent set of enabling rules, kept current whenever a menu opens.

Today ConnectCommands uses a local lambda that connects each command's triggered() signal straight to a handler. Nothing in the window decides afterwards whether an action should be enabled. The old CommandActions comment says the part that brings a command enables it, so enabling is scattered and fixed in time. I want one place that knows which commands have handlers and evaluates rules for them. I will add a public Route that connects a handler and records the command in a bitset sized by Command::Count, plus a private RouteToggle for the checkable settings. UpdateCommandStates reads an EditState from a source callback set through SetEditStateSource, normally the label view, and reads the clipboard. It then applies CommandEnabled from CommandRules.h to each routed command. Unrouted commands stay disabled, and CommandActions should then start every command disabled.

Keeping the rules in their own header keeps them testable without widgets. Updates happen on aboutToShow for every menu-bar menu and the Edit menu, which is also the label view's pop-up, and on an idle timer, so keyboard shortcuts also see current states. When no source has been set yet, a default EditState is used. A test should route Undo with history state that permits it, check that Undo is enabled and Redo stays disabled, then move the history index so Undo becomes disabled and triggering it does nothing.